When the connection ends while a download is receiving its response, whether that counts as success or failure should not depend on how the end shows up: noticed through the socket state, a read that fails, or the server closing. Today the decision is made in more than one place, and those places can drift apart.

At the top of its loop, receive_response checks for TCP_STATE_UNCONNECTED. It returns 1 if response_complete_ is set, and otherwise calls fail_transfer with the "connection closed before the response was complete" text. A failed blocking_read or a server close further down probably needs the same decision, and I still need to check that path to see whether it repeats the check or reaches a slightly different verdict. A body that runs until the connection ends is the delicate case: there the close is what completes the answer, which is probably why the helper has to take the processor. I'll add one private member, connection_ended(processor), declared beside receive_response. It returns 1 when the end completed the answer. Otherwise it reports and returns 0, and the destination file is removed or kept as the class comment describes. I'm putting it in the class rather than in the anonymous namespace because it needs the socket, the response state and fail_transfer.

While I'm in the header, I'll rewrap the long comment on download(host, path) to fit the line width. Tests should cover four cases. A close after a complete length-delimited body returns 1. A close in the middle of a body returns 0 with the closed-early report. A read error gets the same verdict. A body delimited only by the close finishes successfully.